On glibc systems a search run's address space grows with the number of worker threads rather than with what the run holds, because each contending thread can get its own malloc arena. That makes runs look huge and can hit address-space limits. Separately, an error line for standard error should be encodable ahead of time, in the terminal's encoding or the output code page, and be writable later without further work.

Today prepareProcess only ignores SIGPIPE. glibc hands contending threads heaps of their own, each reserving 64 MiB of address space, so a pool with many workers reserves far more than it uses. Workers allocate little, and glibc's per-thread cache of small blocks already keeps them from contending much, so capping arenas at one with mallopt(M_ARENA_MAX, 1) costs little. I guard it and the malloc.h include with __GLIBC__, since mallopt and that constant are glibc's and other C libraries, musl for instance, must still build. I also move csignal down among the standard headers. The pool side is moving to its own thread wrapper with a fixed worker stack, which fits the same aim of keeping memory tied to what a run holds.

I also want an error line that can be encoded up front and written later; probably this is for a moment when allocating may fail, but the callers still need a look. When standard error is a terminal, the line takes the locale's encoding, kAnsiCodePage, matching what writeConsoleWide writes; otherwise it takes the code page the caller passes. The newline is appended during preparation. If the prepared bytes are empty, which a line from prepareErrorLine never is since the newline is always appended, writing falls back to the given bytes followed by a newline. A test should pin the encoding choice for terminal versus redirected stderr, the trailing newline, and the fallback path.